Completion messages from the controlling process carry only a callback number, and the PPB interfaces each look up and check their own resources in their own way. A swap-completion number could land on a pending callback that belongs to something else, such as a flush, a menu or a URL read. A swap should only ever complete a swap. Resource and callback validation should also behave the same across Graphics3D, Graphics2D, the URL loader and the Flash menu. Without that, a wrong or stale number from the controlling process can run the wrong plug-in callback.

Today Graphics3D has its own helper, lookUpGraphics3D, which calls getResFromId with kResGraphics3D. ResizeBuffers and SwapBuffers each check for null. SwapBuffers then rejects a second swap while swapCallback is pending and rejects a blocking callback on its own. swapCallback.set records only the callback and its owner, so the pending entry does not say what kind of operation it is for. The Graphics2D, URL loader and Flash menu code each repeat the same lookup. The menu and loader then check resType and ownerRef by hand when an answer arrives. Swap has no such check, and the kind check is only as good as whoever remembers to write it.

I'm replacing the per-file lookups with the shared Enter<PPGraphics3D> guard, the same one the other interfaces are moving to. The two-argument form takes the completion callback, so the bad-resource and blocking-callback checks happen in one place, and SwapBuffers simply returns context.result() when it isn't PP_OK. Enter probably also keeps the object alive for the length of the call. I'm not adding more hand-written owner checks in each handler. Instead, swapCallback.set is tagged with CallbackKind::kSwap, and the new handleSwapBuffersDone calls completeUnlessDetached with that kind and PP_OK. A number whose entry is of another kind is then probably ignored, and a detached entry is dropped without running the callback. I still need to check that the message dispatch calls this handler and that no older swap-done path is left behind.

One edge case is the order of checks. The callback is now checked in Enter, before the pending-swap check. A blocking callback on a context with a swap already outstanding probably gets PP_ERROR_BLOCKS_MAIN_THREAD where it used to get PP_ERROR_INPROGRESS, and tests should pin down whichever answer we intend. Tests should also cover these cases. A bad resource returns PP_ERROR_BADRESOURCE from both calls. Negative sizes still return PP_ERROR_BADARGUMENT. A SwapBuffersDone carrying a flush's or menu's number leaves that callback pending. A swap completed after the context is destroyed does not run the callback.